A step that restarts the printer cannot tell whether the printer actually left the SPC form and came back. Checking the current state shows the same thing whether it never left or left and returned quickly. Steps need a reliable way to confirm the restart took place.

Today the device class only offers a snapshot of the SPC form. HasSpcState reads m_bStateKnown and GetSpcState reads SpcState, both atomics. A step that triggers a restart and then polls can miss a short departure entirely. "Still in SPC form" then looks the same as "left and already back". What the step needs is history, not state.

I considered a boolean "has left" flag that the step clears before acting. It needs a reset, which races with the event thread and with any other step watching the same window. Instead I am adding a monotonic count, m_dwDepartures, as an atomic uint32 starting at zero, read lock-free through GetSpcDepartures. A step reads it before the action and again after; any difference means the printer left. Comparing by inequality also tolerates wraparound. The state-change handling still needs the increment, and I need to decide which transitions count. Probably only a move away from a known SPC state counts, not the first time the state becomes known. A test should pin this down: a simulated leave-and-return between two reads raises the count, and a printer that stays put leaves it unchanged.